There is no easy way to see what the settings window's pages actually look like across languages and window sizes. The layout sweep checks the pages in code, but a person who reviews layout still has to start the app, attach or fake devices, and click through every page by hand. I want a way to dump pictures of the main pages to a folder, for any language, with no one clicking.

The layout sweep fixture can already do everything a person does by hand. It opens the window in a given language with Open, fakes devices with Disconnect and ConnectModel, picks option pages with Choose, and waits for layout with Settle. So the simplest answer is one more test in the same fixture that walks the pages and saves window->grab() to PNG files. A separate tool would need its own copy of that setup. The test must not run in the normal suite or write files there, so it skips unless TABLET_SHOTS_DIR is set. The language comes from TABLET_SHOTS_LANGUAGE and falls back to English. scripts/layout-shots.sh is meant to set both, and that script probably still needs a look.

Each file name holds the language, the window's width and height, and the page. That way pictures from several runs can sit in one folder without overwriting each other. The walk covers the no-device page, the pen page and the plate page on a VELTRA_T860W, with the plate page shot twice: once on the express-keys tab and once on the work-area tab, which SelectTab chooses through PlatePage(). Last comes the keyboard page on a VELTRA_K900. Every shot calls Settle first and fails the test, naming the page, if save returns false. That turns a bad output folder into a visible failure instead of a silently missing picture.